The sandbox server always presents a certificate made for 127.0.0.1 and localhost. That means we cannot check how a client behaves when the certificate is for some other host while the connection still goes to loopback. This wrong-host case is one of the failures the sandbox ought to reproduce. We want to be able to start the sandbox so that its server certificate covers one chosen name and nothing else. Starting it without that choice must still give the loopback certificate. If the wanted name differs from what the existing certificate in the state directory covers, a new certificate should be issued.

Today the certificate code builds the server certificate with a fixed common name of "127.0.0.1" and a fixed subjectAltName of "IP:127.0.0.1,DNS:localhost". The subjectAltName value is hard-coded inside newCert, and the common name is hard-coded where ensureCertificates calls it. On each start, ensureCertificates reads the server certificate and key already stored in the state directory. It issues a new pair only when one of them is missing, when the certificate has less than a day left according to validForADay, or when X509_verify against the CA key fails. Nothing checks which names the existing certificate covers. Even if the sandbox accepted a chosen name, an old loopback certificate would therefore keep being served.

I'll give newCert an altNames parameter that defaults to empty and pass the SAN string in from the caller. ensureCertificates gains a certName parameter, which also defaults to empty in the header so current callers keep building. When certName is empty, the common name stays "127.0.0.1" and the SANs stay the loopback pair. When it is set, the common name is certName and the only SAN is "DNS:" plus certName. Leaving 127.0.0.1 out of the list is the whole point, because a client that connects to loopback must then see a mismatch. Adding the name alongside loopback would defeat the test.

Choosing when to re-issue is the delicate part. Checking only the host with X509_check_host is not enough. A stale loopback certificate carries "DNS:localhost", so it would pass a check for certName="localhost" even though it still matches 127.0.0.1. So I first compute whether the certificate matches IP 127.0.0.1 using X509_check_ip_asc. With no certName, the certificate is good only if it matches loopback. With a certName, it is good only if it does not match loopback and X509_check_host accepts the name. That forces a re-issue whenever the user switches between modes or between names, and it is just another condition next to the existing validity and signature checks. One edge case remains: certName="127.0.0.1" becomes a DNS SAN, which the IP check does not match. That probably just yields a certificate for no usable name, which fits the "wrong host" intent well enough. CA handling is left untouched, so clients keep trusting the same ca.pem.

Elsewhere, the sandbox's option parsing needs to accept --cert-name NAME and pass it through. The usage text is being updated already. The header comment should say the certificate must be valid for its names.

Tests should cover three cases. A default start must produce a certificate that matches 127.0.0.1. Starting with a name must produce a certificate whose only SAN is that DNS name, with the IP check failing. Switching back and forth between the two in the same state directory must rewrite server.pem each time, while the same name on a restart must not.